The seed corpus for the effect (manpu) code is missing. The registry of seed targets has no entries for effect definition compiling or for the effect machine that runs compiled programs. Fuzzing should reach both, so that overflow and crash paths in definition parsing and in running effect programs get exercised.

The seed registry in this file lists each target name next to a factory, for example "kit_file_layer" with make_kit_file_layer_seeds. No entry exists for the effect definitions or the effect machine. I am adding two declarations and two entries, "effect_definitions" and "effect_machine". The factory bodies probably live in their own seed sources, and those still need writing. The harness side needs a look too. Each name has to match a fuzz target that really exists, or the seeds go nowhere.

The machine target probably drives a compiled definition straight into a slot. That is why the start logic is being split into ApplyManpuDefinition. The name lookup and the run_to_end loop stay in StartManpu. A definition returned from CompileManpuDefinition must no longer point into itself, so messages is cleared. Program sums now wrap through add32, and drawing positions are clamped with screen_pos, so endless "X+" loops cannot overflow. Seeds should hit those loops, along with zoom, variable adds, and tilted drawing. Tests should check that a refused definition leaves the slot unchanged and that slots outside 0..4 are ignored.